On the interest and dividend statements, the in-state and out-of-state municipal bond rows behave differently depending on residency and the allocation option. For a part-year or nonresident filer, the in-state row keeps a typed entry (capped at the municipal total). The out-of-state row is whatever remains of the source after the in-state row above it. These amounts should always be the source's own in-state and out-of-state exempt parts, whatever the filer's residency. The in-state part is exempt on every return, and the out-of-state part is added back. Typed entries should not survive a recalculation.

Today StatementRows carries the allocation option and, for each row, works out a resetAmounts flag. The flag is set when the stored row name differs from the payer now being drawn, meaning the row has passed to another payer. Both values go to fillDisplayLine. That function uses them only in the municipal rows. Under a full-year option the in-state row takes inStateMunicipal from the source. Otherwise it unprotects the cell, keeps whatever the filer typed, and bounds it by municipalTotal, clearing the entry only when resetAmounts is true. The out-of-state row then takes whatever is left of the source after its regular, U.S.-obligation and in-state parts, reading the in-state part from the row above. So a part-year return's numbers depend on a user entry and on row order. That is the inconsistency to remove.

I am making both municipal rows take the source's own parts on every return. The in-state row gets inStateMunicipal in the first column and zero in the second, drawn protected like the other rows. The out-of-state row gets outOfStateMunicipal in both columns. I considered keeping the option and only fixing the remainder arithmetic. But in the rows the option serves only to open the in-state cell for an entry, and that entry is what we no longer want.

With that, fillDisplayLine drops its allocationOption and resetAmounts parameters. StatementRows no longer needs allocationOption_, and it no longer needs to track whether a row changed payer. Renaming the row through setIntDivInfo and assignText when the payer differs stays as it is. recalculateStatement still passes allocationOption to writeTotalLines, because the total lines' allocation columns depend on it.

The header and the display-line test fixture follow the new signature. The tests should pin down the following. A value typed over the in-state cell is replaced by the source's in-state part, and the cell is protected. The out-of-state row shows its part in both columns, even over a stray value in the second column. The layout's inStateMunicipalTotal and outOfStateMunicipalTotal keep accumulating when the interest and dividend rows are both drawn over the same rows. The call that has to be checked is fillDisplayLine with line types 4/5 and 7/8.